When a site with parcels is exported to GeoPackage, GeoJSON, KML or Shapefile, the export also writes the parcels' triangles, in a layer named triangles or, for Shapefile, a sibling file with a "_triangles" suffix. Importing that file back brings the points but drops the triangles without a word, so the user may believe the round trip kept everything. Importing should say, in English and Japanese, how many triangles are not read back and that a parcel's triangles come back only from a SIMA file.

Today the point layer reader checks whether shape layers such as parcel_lines, parcels and polylines sit beside the points, and it warns about them elsewhere. Nothing looks for the triangles layer. The round-trip test in this file confirms the gap: for every format except the one that reports non-point features of the site layer, it expects no warnings at all. That silence is the problem. An exported file with triangles reads back with no hint that some of its data is ignored.

In the reader's open step I plan to count triangle features. For a Shapefile I look for the sibling file that has "_triangles" added to its stem, open it read-only, and take the feature count if it holds exactly one layer. For other formats I look up the layer named "triangles", skipping it if it is the layer being read as points. A count above zero adds one open warning through a new message id with English and Japanese text. I would rather warn than read the triangles back, because the table only rebuilds a parcel's triangles from SIMA.

Several tests change with it. The round-trip test now expects exactly that one warning with a count of 1. The test that reads a Shapefile without its .cpg has to delete the s_triangles sibling files first, because that warning is covered elsewhere. The missing-grid test takes the triangles warning off the front before checking the rest. Also, the GUI notice test in another file now lists the Japanese triangles notice ahead of the shapes notice.